The messaging plugin's method handlers await freshly created coroutine tasks as temporaries inside larger expressions, such as `co_return co_await handle(...)` inside a try block, or a bare `co_await service->subscribeToTopic(...)`. The other plugins are moving away from this pattern. Messaging should follow so that awaited task lifetimes are explicit and behave reliably across compilers.

Today `handle` awaits `subscribeToTopic` and `unsubscribeFromTopic` directly on the returned temporary. The registered lambda does `co_return co_await handle(service, std::move(call))` inside a try block that turns `MessagingError` into `engine::PlatformException`. Temporaries in co_await expressions live across the suspension point and are destroyed at the end of the full expression. Some compilers have probably been unreliable with this in coroutines, especially when it is nested in `co_return` or inside try/catch. That matters here because an exception escaping the awaited task has to reach the catch clause intact.

My fix is to bind each returned `QCoro::Task` to a named local and `co_await std::move(task)`. In the lambda I also store the `QVariant` result before `co_return`. This gives each task a clear owner across the suspension, and the same rewrite is going into the storage, auth, sign-in and account-chooser code, so the style stays uniform. The cases that don't await a task are untouched. A test should still confirm that subscribe and unsubscribe return a null `QVariant`, and that a `MessagingError` still surfaces as a `PlatformException` with the same code and message.